Window geometry and device state are being moved out of the public Window class into an internal node. Window will no longer expose a device-rectangle query. The soak benchmark's pointer-storm test still reads each control's device rectangle straight off the window, so it will stop compiling. It needs to get the same rectangles through the internal view so the benchmark keeps building and measuring what it measures now.

The soak test's Storm constructor walks the drawing area's ChildList and records each window together with w->deviceRect(). The pointer-storm test does the same for every ActiveText, widening each rectangle by Depth + 2 on every side to get its button bounds. Window's state now lives in a WindowNode, reached through WindowNode::of, which is declared in platform/gui/detail.h. The public deviceRect() call therefore has to become WindowNode::of(*w).deviceRect().

The other option would be to keep a forwarding deviceRect() on Window. I'd rather not: the point of the split is to keep device coordinates out of the public surface. The gallery fixture, the controls tests and the headless backend already switch to WindowNode::of. So I include detail.h here and change both call sites. The geometry arithmetic stays exactly as it is, so targets and button margins come out the same. There is no new behaviour to test. The check is that the soak test builds and its rules, drawing and memory assertions still hold.